The connection's charset setting suggests that UTF8 or WIN1251 attachments are supported, but the database holds code page 1251 and only NONE handles it faithfully. Statement text, engine messages and names are each decoded by guesswork, and code page 1251's unused byte 0x98 is left out. I want the attachment always to use NONE, with every byte read as a character of code page 1251. Text a person types should also be refused when it holds a control character. A key taken just before a write should share that write's transaction. Connection-lost bookkeeping should be safe to read from other threads.

Today `makeDpb` sends `params.charset` as the lc_ctype. `encodeSql` and `attach` (through `sqlUtf8_`) pick UTF-8 or code page 1251 based on that setting. `decodeName` tries UTF-8 first and falls back to 1251 when it sees replacement characters. That is three code paths for one database whose text is always 1251. The UTF8 option exists mainly so the engine can convert text itself. It also makes engine messages ambiguous, because a 1251 value inside a message can look like valid UTF-8 by accident. I will fix lc_ctype at NONE and drop the setting from `ConnectParams`. `encodeSql` then always goes through `cp1251::encode`, and `engineText` decodes messages as 1251 outright. With that, every byte 0..255 is one character, 0x98 included.

`checkCodePage` currently encodes into a throwaway buffer just to find a bad position. I will ask `cp1251::refusedAt` for that position instead. Per the header, typed text should also refuse control characters, not only characters missing from the code page. Because of this, the message built by `CodePageError::describe` can no longer always say "a character missing from Windows-1251". It will now describe the code point itself, via `cp1251::codePointAt`, and fall back to "символ" when the position is out of range. The generic CodePage message in `errorFromStatus` changes to say only "not in Windows-1251".

The lost-connection state has a data race. `dropLostAttachment` writes `lost_` and `lostThread_` with no lock. `reconnectLost`, running on another thread, reads those fields for every registered database while holding only the registry lock. I will merge them into a single `lostBy_` pointer that is written under `registryMutex` through `setLostBy`. A non-null value means "lost, by this thread". `attach` and a disconnect of an already-dropped attachment both reset it to null. That lets `reconnectLost` reduce its test to a pointer comparison, since a lost database is never connected. I will switch the mutex to `std::mutex`, because nothing else here needs Qt's. The default constructor will delegate to the params one so registration happens in one place.

A key provider that takes a generator value just before a write currently does so in its own transaction. I want that transaction held and reused as the write's first attempt. `holdForWrite` counts holders and records the isolation on the first hold. `withHeldTransaction` starts the held transaction or reuses it, and abandons it if the callback throws. In `withWriteTransaction`, the held transaction is used only if it is still active and its isolation matches; otherwise it is abandoned. Conflict retries get fresh transactions, because the key is already spent. `releaseHold` abandons whatever is left when the count reaches zero. `disconnect` and `dropLostAttachment` must abandon it too.

The commit-or-rollback body moves into `runOwn` so both paths share it. `runOwn` records `own_` during the callback, which `activeTransaction` probably consults so nested work joins that transaction; I still need to check this. Misuse errors such as "already active" and "not connected" become `InternalError`. `attachedUserNames` uses `checkConnected` so that a lost connection reports itself as lost.

Tests should pin down three things. First, all 256 bytes round-trip as parameters, as literals and as text blobs, and the engine's own conversion reads them back the same. Second, a control character in typed text is refused. Third, a held key's transaction commits together with the write, and a released hold discards it. I also want a check that reconnection picks up only the databases lost by the calling thread.